The export tool opens its own libpq connection, so it does not follow the connection rules the rest of kelm uses. An unknown or oddly cased sslmode, whether given on the command line or taken from PGSSLMODE, ought to be refused as a usage error before any connection is tried. The export should connect exactly as kelm's other commands do.

Today quarl's Connection builds keyword arrays itself and calls PQconnectdbParams, so libpq applies its own fallbacks and its own reading of sslmode. The file header says unset options fall back to the PG* variables "as libpq does". The tool is being moved onto kelm's connection layer: Connection will hold a kelm::DatabaseClient, and a database_arguments helper will map ConnectionOptions onto kelm::DatabaseArguments. With that change the header must describe kelm's rules instead. Unset options still fall back to the PG* variables and PGPASSWORD. The sslmode must be one of the six known words, and no password file or service file is read.

The sslmode check belongs in parse_arguments, after the port check. Placed there, a bad word from --sslmode or from PGSSLMODE becomes a Usage error. It no longer surfaces later as a connection Failure. I can call kelm::check_sslmode on database_arguments(a.connection) and turn a kelm::Error into Usage(e.message()). This matches what kelm's run_cli does before any verb runs. database_arguments calls std::stoul on the port, so the port check has to stay ahead of it. A test should cover "VERIFY-FULL", an empty string and "bogus" as --sslmode, and "VERIFY-FULL" and "bogus" as PGSSLMODE (an empty variable counts as unset), and check that each is refused as a usage error without connecting.